The WebP test helpers duplicate each other. One routine writes a still lossless WebP, optionally with a transparent left half, by building an RGBA buffer through a separate conversion helper. Another routine builds a two-frame animation, the image followed by a black frame, through the animation encoder. They share most of their logic but take different encoder paths. I want one helper that writes both still and animated WebP samples the same way, so the test file is shorter and easier to maintain. The tests must keep checking the same things they check now.

Today the file has three pieces for WebP. `Rgba` flattens an `RgbImage` into RGBA bytes and sets alpha to 0 for the left half when asked. `WriteWebp` feeds that buffer to `WebPEncodeLosslessRGBA` and writes the result. `WriteWebpAnimation` creates a `WebPAnimEncoder` with lossless config and imports the image and then a black `RgbImage` via `WebPPictureImportRGB`, with timestamps going up by 100. It then flushes with a null frame and assembles. These are two encoders for closely related outputs. Transparency is only possible on the still path, and the animation path has no alpha at all.

I want a single `WriteWebp(path, image, alpha, blackFrames)` built on the animation encoder. Frame 0 is the image. It is followed by `blackFrames` black frames, so zero black frames gives a one-frame file. The animation encoder should assemble a single frame as a plain still WebP. That still needs checking, but the decode test only goes through `Load` by type and by content, so either container form should be acceptable there.

I could keep `Rgba` and import it with `WebPPictureImportRGBA`, but that means building an intermediate buffer for every frame, black ones included. Instead I call `WebPPictureAlloc` with `use_argb` set and fill `picture.argb` directly. Each pixel becomes alpha in the top byte, then red, green and blue, built from `image.Pixel(x, y)`. Transparent pixels get alpha 0 in the left half when `alpha` is set, and the rest get `0xFF000000`. Black frames are simply `0xFF000000`. This also removes the separate `RgbImage black` allocation. I must index with `argb_stride`, not width, because the allocator may pad rows.

Some edge cases need care. The transparent condition stays `x < image.width / 2`, so the test's probe at (2, 2) is still transparent and should decode as white with alpha 0. Only the first frame carries alpha. Black frames are opaque regardless of `alpha`, which matches the old animation having no transparency. Timestamps become `frame * 100`, and the final flush uses `(blackFrames + 1) * 100`, the same values the old loop reached. With lossless config the colour values stay exact, so the quadrant checks still hold. One concern is whether the animation encoder, for a fully transparent half with lossless, keeps the hidden RGB or alters it. Since the test expects white from the loader's compositing and not the stored colour, that shouldn't matter.

The call sites then change. `EncodedFilesDecodeByTypeAndByContent` passes `false, 0`. `TransparencyFirstFrameAndTurn` uses `true, 0` for the alpha file and `false, 1` for the animation. `WebPEncodeLosslessRGBA` and `WebPFree` are no longer used, so the includes probably still cover everything needed, but I'll check that none become stale or missing.

The tests should keep pinning the same behaviour. A still WebP decodes to the quadrants by type and by content. A transparent pixel comes out as white with alpha 0. An animation loads its first frame, not the trailing black one, which `ExpectQuadrants(..., 0)` covers. If the single-frame output comes out as an animated container, the loader's first-frame path covers it anyway.